The search that starts near a word is meant to be a cheap way to find a pattern's matches: look only where the word occurs and try the pattern just before it. Today, when the pattern does not match at the first occurrence, the search falls back to a general scan from that point through the rest of the text, and pays a full regex scan there. On long bodies with many occurrences of the word, most of which do not lead to a match, this wastes the saving. I want each try confined to the stretch that leads to its occurrence, moving on word by word, with the same matches found as before.

Today MatchNearWord finds the first case-insensitive occurrence of the word at or after offset, walks back over mayLead characters (no further than offset), and calls MatchAt from there. MatchAt hands the rest of the text to pcre2_match, so if nothing matches in the run before that first occurrence, PCRE keeps trying at every later position. The result is still correct, because no match can begin before that run, but the near-word search then costs as much as a plain scan, and more when the caller repeats it.

My plan is to loop over occurrences. For each one, I take its run of mayLead characters, clamped at the current from, and try the pattern only at start positions from the run's beginning up to the occurrence itself. If that fails, I set from to at + 1 and find the next occurrence. The argument is the same one the old comment made, applied per occurrence: a match that begins after the last occurrence tried, and no later than the next one, must begin in the run leading to that next one. PCRE2 already supports a limit on start positions through pcre2_set_offset_limit, which is cheaper and simpler than checking the match position afterwards and retrying. The limit needs PCRE2_USE_OFFSET_LIMIT at compile time, so I add that to the options in the constructor. I put the work in a private MatchBeginningBy, and MatchAt calls it with PCRE2_UNSET so its behaviour stays unlimited. Both paths set the limit on the shared thread scratch context, so no stale limit carries over between calls.

Edge cases: the offset limit caps only where a match starts, so a match that begins in the run and runs past the word is still found. Lookbehind such as \b still sees the real text even when the run is clamped at from. When no occurrence is left, the search returns false as it does now.

The callers looking for CREATE or ALTER PROCEDURE statements probably gain little from a near-word search, since "proc" sits inside a run of letters. I plan to switch them to Execute and drop that case from the corpus test, though that choice still needs a check. The remaining corpus cases, INSERT and RETURN, should pin down that the near-word search finds exactly the matches Execute finds.